The service keeps an uploaded certificate, private key included, and the web user's password digest in its own storage, and today both can end up readable by every local user. A certificate copied over an older one keeps that file's mode, and a new one probably takes the upload's mode. The password file is written world-readable. Installs from earlier software may already have left these open. Both kept files should be readable by the service alone, and existing ones should be closed when the service starts. Certificate names containing a blank or line end should be refused, because the certificate list cannot return such names intact.

Today `set_certificate` checks the upload with the validator, makes the certificate folder, and calls `system_copy_file` to put the upload at the stored path. The tests show that this call runs `cp -f`. After that it installs the working copy with `kCertificateMode`, updates the list and restarts the web server. The working copy is already 0600, but the kept copy is not. When that file already exists, cp keeps its mode, so an older 0644 file stays 0644. When it is new, its mode probably follows the upload. In `change_password`, the temporary web-user file comes from `createFresh`, which always opens with 0644. That temp is probably what later becomes the stored web-user file, so the digest is open to everyone.

For the certificate, a chmod after cp is not enough on its own, because the key would sit in an open file for a moment. I pre-create or open the destination with O_CREAT and O_NOFOLLOW, fchmod it to 0600 through the descriptor, and close it. Because cp keeps the mode of a destination that exists, the key then goes into a 0600 file from its first byte. I still chmod after the copy in case cp changes something. I record beforehand whether the file existed. If the copy fails and the file was only just created, I unlink it, so no empty certificate is left behind. If an older certificate was there, I leave it. For the web-user file I give `createFresh` a mode parameter that defaults to 0644, so other callers stay unchanged, and `change_password` passes 0600. The working web-user file the web server reads keeps `kWebUserMode`, because the server reads it after giving up root.

Files already left open by earlier software need a one-time fix. I add `close_kept_secrets`, declared in the header and called from `fillSystemInformation` at startup. For each of the two kept paths it opens read-only with O_NOFOLLOW and fchmods the descriptor, rather than calling chmod on the path. That way a link at that path fails to open instead of changing the mode of whatever it points to, and the function reports that as a failure. A missing file (ENOENT) is not a failure. Its return value is ignored at the call site, which is fine for a startup step that fixes modes.

The name check is separate. The list reads a name only up to the first blank or line end. A name with a space would come back cut short, and one with a newline would come back as extra entries. So I reject a name containing a space, tab, CR or LF before the validator runs. Nothing is validated, copied or listed, the web server is not restarted, and the upload is still deleted, because deletion happens regardless of the result.

That breaks the existing test that passes "a b;$(touch x)'.pem" as a single argument. I rewrite that name without a blank, using ${IFS} inside the command substitution instead, so it still tests shell quoting.

The tests should check the following:
- Names with a space, a tab, or an embedded newline return 1 and leave no upload, no stored certificate, no list and no web-server call.
- The stored certificate ends up 0600 both when it replaces an older 0644 file and when it is created new.
- `close_kept_secrets` returns 0 when neither file exists and sets 0600 on files that were 0644.
- When the web-user path is a link to another file, `close_kept_secrets` returns nonzero and leaves that file at 0644, while the certificate is still closed.